When a tracked folder sits on a file system whose changes Watchpost cannot see, such as a FUSE mount changed from the other side, the tracked folders page still shows the job as recording normally. Only repository or recording failures mark a job as "not being recorded". Users are therefore never told that changes in that folder may be missing from their history. A folder Watchpost cannot see, whether because of the watch limit or such a file system, should be reported as stopped in the job list and in the single-job view, just as a failing repository is.

Today `CoreServer::withRecordingState` sets a job's recording-stopped flag only from `notices_.stopOf(path)`. That covers what the server itself failed to record. It says nothing about what Watchpost never sees. Watchpost can know it cannot watch a path, for example at the inotify limit or on a FUSE mount whose remote side changes underneath it. The server never asks it, so the page stays green while the history drifts. The history's `isInSync` already reports such items as out of sync, so the page and the history disagree.

The page polls `getAllTrackingJobs` every few seconds while it is visible. So I make that poll the moment to ask Watchpost what it cannot see, and `getTrackingJob` asks the same way. I would rather not add a separate timer or push channel. The answer is kept in a small vector of watch stops under its own mutex, so no reader waits on the recording lock. The notices already follow that rule. The answer may arrive after the question, which means it shows by the next poll. That is acceptable and worth saying in a comment. `isRecordingStopped(path)` then combines the notice stop with `watchpostStops(path)`. The latter has to match the job folder itself and any stop inside it ("or part of it"), so that a subfolder Watchpost cannot see still marks the job. Paused or invalid jobs keep their current handling.

The end-to-end test mounts an ordinary folder over the tracked folder with bindfs. It skips where FUSE is unavailable and unmounts lazily in a guard. It then creates the job, starts the system and waits for Watchpost to be served. Polling `getAllTrackingJobs` every 500 ms, it must eventually see the one job stopped. `getTrackingJob` must agree, and `isInSync` for a file in the folder must report false.